The benchmarks that run the database's own command-line client report only wall time and row counts. Without a CPU figure, the export and search comparisons cannot show how much processor work the client does. Each client run should also report the client process's CPU time.

Right now executarCliente starts the client program with QProcess and times it with QElapsedTimer. It records the time to the first line and to the last line, the number of lines and the exit status. The in-process export benchmarks are about to report the CPU time of their own process. For the client runs, that same figure would miss the work entirely, because it happens in the child. So I read the accumulated CPU time of terminated children through cpuMs(RUSAGE_CHILDREN) just before starting the process. I read it again after the output has been drained, at the point where ultimaMs is set, and store the difference in a new cpuMs field on TempoCliente.

One caveat: RUSAGE_CHILDREN only counts children that have already been waited for. The second reading is only meaningful if the process has finished by then. I should check that the code before this point really waits for it. Any other child reaped in the meantime would also be counted, but these runs are sequential. The figure excludes the server's work, as the field comment says.

The callers then publish it, as cpu_ms in the export summary and as cpu_cliente_ms in the search benchmark. A test should check that cpuMs is non-negative and non-zero for a client run that reads rows.